When the splash screen goes away on its own, the main window it covered gets drawn again in full. If the start takes longer than the splash stays up, this full redraw happens in the middle of the start and repaints the page for nothing, which makes a slow start slower. The uncovered part should be shown again from what the window has already drawn. The window should not be repainted whole, and what it showed before should stay on the screen unchanged.

Today HideSplash, after scheduling the splash widget's deletion, calls update() on the app's main window whenever CKorvelApp::s_pApp and its m_pMainWnd exist. That marks the whole window dirty, so the next paint redraws everything, including the page. Nothing needs that. When the splash leaves, the window system sends an expose for the part it uncovered, and Qt serves that from the window's backing store. The full repaint is pure cost, and it lands in the middle of the start when the start outlasts the splash.

I still want any updates the main window already has pending to be drawn now, not held back, so the window is current once the splash is gone. So in place of update() I flush only that window's posted UpdateRequest events with QCoreApplication::sendPostedEvents. That keeps the existing behaviour for real pending work and adds no new dirty region. Dropping the call entirely is the other option the code suggests, but then pending updates might wait behind the start's work. HideSplash's file needs the QCoreApplication include.

The test of the splash timing out by itself should pin down both sides. First flush posted events and grab the window's image from its screen. Then install an event filter that counts paint events whose rect is the widget's whole rect. Show the splash, wait until s_pSplash is null, and give things a short wait. Expect no whole-window paints and an unchanged grabbed image. Counting only whole-rect paints leaves room for partial exposes, which may legitimately happen. The test needs QPaintEvent, QPixmap and QScreen.